Each command hand-parses its own arguments, so error messages and value checks drift apart between commands. Scene options are taken one at a time by a helper that each command's loop calls. Commands should instead get their options from one shared command-line parser that checks values once. Scene reading should also accept --asset-root (the folder a scene may read the files it names from) and --memory-limit (the most memory, in MiB, its import may take).

Today TakeSceneOption is called from inside every command's argument loop, for example in RunInfo and RunValidate. It recognises --animation and --timeout, parses the timeout with from_chars, bounds it from 1 to 86400*365, and fills a usage string that the caller has to check and turn into a UsageError. Each command repeats this loop with its own unknown-option and operand handling. The convert command also has its own ParseJobs and ParseKey. Adding two more scene options this way would mean more per-command plumbing. Instead, I want the commands to take a ParsedCommand whose values are already checked, and to read the scene options from it with SceneInputOptionsOf. That function fills Import.Animation, TimeoutSeconds, AssetRoot and MemoryLimitMiB, with empty text and 0 meaning "no limit" or "the scene's own folder".

The header comments need to say what the new fields mean. Validation of the timeout range and of the memory-limit value probably moves into the option table in command_line, which still needs a look. Tests should pin down several things. Bad --timeout and --memory-limit values should be rejected with usage errors. An absent --timeout should leave the watchdog off. An absent --memory-limit should mean no limit, and an absent --asset-root should leave the root empty. How the scene reader actually applies the root and the limit needs checking.